Dragging on the portrait frame outside the picture itself should not pan the portrait. Today a press on the frame area, for example below the picture, can still grab and move the view. Only presses on the picture should start a pan, so stray drags on the frame leave the framing untouched.

The drag-to-pan test already checks that a drag pans the view and clamps at the edges, ending with left and top at 0 at the corner. What it does not check is where a drag may start. Probably the press handler accepts any point inside the portrait box or canvas, including the frame margin around the picture, so a drag starting there pans the image. The hit test should use the rectangle where the picture is actually drawn, not the whole box, and a press outside it should be ignored rather than captured.

For the test, I extend the existing case instead of adding a new one, because the view is already at a known corner (0, 0). A drag of -60, -60 from {kBoxX + 150, 475}, which should land on the frame below the picture, should leave the view at left 0 and top 0. Because -60, -60 would pan away from that corner if the press were taken, a change in the view means the frame press was captured.